InstallSettings currently mixes three jobs: loading the installation file, diagnosing what is wrong with it, and parsing seconds values. Loading should only load. The file-sanity diagnosis and the seconds parsing should live apart from the settings class and be reachable by callers that need them, with the same behaviour as today.

Right now InstallSettings::load probes the file. It records a problem_ string when the file is missing, unreadable, empty, or names neither [Servers] Hosted nor Fixed. The class also carries statementTimeoutSeconds() and seconds(), which fall back to a default unless the value is a whole number above zero. In this file, configure() calls inst.statementTimeoutSeconds() to build the MYSQL read and write timeouts. I want these checks as free functions declared in shell/install_checks.h, keeping InstallSettings a plain holder of values. So this call becomes statementTimeoutSeconds(inst), and the header include is needed here.

Other callers change the same way. server_wait::attach gets the same call. The cloud client's TimeoutSeconds, with its 600 default, goes through settingSeconds. The tests use installSettingsProblem(path) in place of s.problem(). The problem check now reopens the file itself, so it reports on the path rather than on a loaded object. The tests should still pin down that non-numeric, zero and negative values give the default.